The `search_optimize` binding still accepts `hessian="multi_qr"`, a second Newton Hessian strategy that is probably being removed from the core optimizer. The binding should accept only the cached Hessian and reject any other value, so nothing depends on a strategy that no longer exists.

Right now `search_optimize` maps `hess == "multi_qr"` to `NewtonHessian::MultiQr` on a `NewtonOptions`, rejects anything other than "cached" or "multi_qr" with "unknown hessian", and sends the call to `velkan::optimize` only when `!direct` and the Hessian is `Cached`. A non-direct call that asked for multi_qr fell through to the direct branch instead. Once the core drops `MultiQr`, that enum value and that branch have nothing behind them. So the only valid name becomes "cached", and "multi_qr" now raises "unknown hessian" like any other unknown name. The dispatch condition reduces to `!direct`. I keep `newton`, since the direct branch probably still passes it on with its default Hessian.

Any Python tests or callers that pass "multi_qr" need a look. A test should check three things: "multi_qr" raises ValueError, "cached" without direct still goes through `optimize`, and direct mode still enforces that m matches lambda0.